The cache journal tests carry their own whole-file read and write helpers, a stat-based existence check, and a private list of objects placed with a nonzero reference count that TearDown walks to zero them before the common teardown. Another cache test fixture repeats that bookkeeping. This duplicates work that shared test support should do, and it makes one test clear the list by hand before closing its objects. I want these tests on the shared file helpers and shared teardown, with no per-fixture reference tracking, and with the same behaviour checked. One case label that reads awkwardly should also read plainly.

Today the journal fixture defines file_read, which slurps a file through an ifstream into a stringstream, and file_write, which truncates and writes a string. It also has file_exists built on stat. The object() helper pushes every entry created with spec.refcount above zero onto a held vector. TearDown then takes the cache mutex, sets each held entry's refcount to 0, unlocks, and only then calls cache_test_teardown and cache_test_clock_real. The clean-tests fixture does the same with its own held vector.

The held list exists so that teardown can free objects a test left referenced. Its cost shows in ARebuildDetachesObjectsInUseAndKeepsThemUntilTheirLastClose. That test has to call held.clear() before cache_close on the detached entries, because once the last close frees an entry, the TearDown loop would write refcount into freed memory. Every new test that closes a held object has to remember the same step. The more robust place for this is the common teardown, which probably resets or ignores reference counts when it clears the table. That still needs a look in cache_test_teardown before I drop the lists. If it does not already cope with referenced entries, it has to learn to, because both fixtures come to rely on it.

For file I/O I want to use the shared test helpers read_file and write_file rather than keep local copies. They are probably defined in the common test support header that these files already include, and I need to check that their semantics match. read_file must return the raw bytes including embedded NULs, and write_file must truncate and write in binary. The overlong-record test expects exactly 8191 characters, and the parsing table writes a journal line with a NUL inside, so any text-mode translation or stop at NUL would change the results. I keep file_exists, but use access with F_OK, which answers the only question the graceful-exit tests ask. It drops the unused struct stat.

I could also fold file_exists into shared support, but nothing else calls for it yet, so it stays a one-line local helper. I leave the journal content assertions as they are. That covers the leading newline after the first append, the order-independent comparison after the rewrite, the untouched old journal when journal.new cannot be opened, and b's "left alone" journal. The tests should pass unchanged if the helpers are equivalent.

The parsing table has a case labelled as a key holding "a TAB's neighbour 0x01". That wording is confusing in a SCOPED_TRACE, so it becomes "a key holding 0x01", with the same input and expectations. The NUL-byte case is rewrapped so its construction reads on its own line. Its content stays the same: the explicit length of 15 keeps the NUL inside the std::string.

What the tests must still pin down is that a referenced object survives a rebuild detached. The tests must show it leaves the table after its last cache_close, and that teardown after tests which leave objects referenced neither leaks nor touches freed entries. Running the journal and clean suites under a memory checker would confirm the shared teardown now carries that duty. I also want to confirm that no other fixture still keeps its own held list.